Findings from the checker point at a line and a column, but not at how far the problem reaches. An editor or other front end can only mark a single spot. It cannot underline the offending field or the one bad byte. We want each finding to say where it ends as well. A finding about a whole field should cover that field's text. A finding about a stray separator or a non-printable byte should cover exactly that byte.

Right now `verifica_in_corso::segnala` pushes a `constatazione` into `trovate` and returns nothing. `al_campo` forwards only the field's starting row and column, so there is nowhere to put an end column. The record type changes to `diagnosi`, which has a `colonna_fine` and keeps the field's name and unit instead of a pointer to the format. I could add an end-column parameter to `segnala`, but it already takes seven arguments with two defaults, and most callers don't know the span. Instead I'll have `segnala` return a pointer to the stored record, so a caller can fill in the range afterwards. It returns nullptr once the 100-per-name cap is passed. `al_campo` then sets the end to the field's column plus its text length. A new `al_byte` sets it to column plus one, and it replaces the bare `segnala` calls for separators and bad characters.

Every caller has to check for nullptr before writing through the pointer. The pointer is only good until the next push into `trovate`, so it must be used right away and not stored. The keyword walker calls `segnala` with no format, so it needs a small helper of its own that takes the span from the source field's bounds. `verifica` and its sort now work on `diagnosi`. Tests should check the end column for a whole field, for a single bad byte, and that no record or range appears once the cap is passed.